In a library where a dispinterface sits over an interface and a property has both a Get and a Let, the Let's value can be named through the dispinterface wherever the Let comes first, and the name is kept under both types. Naming that value a second time from the dispinterface is not reliable. The history has to find the value by the name it has in the Let, not by some other spelling. The second name should appear in the window, in a reopened library and in the platform's reading, and two replays should agree.

This scenario is covered by the test ALetsValueIsNamedThroughADispinterfaceOverAnInterfaceOnlyWhereItKeepsTheName. It names the Let's value "val" in IPlain.Count and again in DOverPlain.Size. The rename at DOverPlain.Count is refused with a single message. After that the window shows "<New Value>;val;val;val;", the history holds 6 items, and the platform lists the Lets' value names as "val";"val";"val";;. That case works. What it never does is rename a value that already has a name. A first rename runs against an unnamed value. A second rename has to match an existing name, and on a property with a shared Get and Let that name can differ between the two.

The likely cause is the way a parameter target is resolved on replay. Get and Let share the member name, so an item that finds its member by name alone can land on the Get's parameter and compare the old name there. The Let's value then goes unmatched or the wrong one gets renamed. The history should find the value by its name in the Let, which means the target needs the invoke kind to tell the two apart. Other tests point the same way. A param target that means the Get now sets INVOKE_PROPERTYGET explicitly, and items aimed at the Let by invoke kind act on the Let alone. Resolving by invoke kind is better than guessing from parameter position, because the Get and the Let carry different parameter lists.

I extend the existing test rather than write a new one. The renameValue helper takes an optional name that defaults to "val", so the existing calls stay as they are. After the two current renames I add a third on DOverPlain.Size with "W6hL". That string is unlikely to match anything else, which makes a wrong match easy to spot.

The test should pin down several things. The message count stays at 1, so the second rename is not refused. The window reads "<New Value>;W6hL;val;W6hL;", with the new name shown in both places where the value was kept under both types and IPlain.Count left as "val". The history grows to 7 items. The platform's list of Let values reads "W6hL";"val";"W6hL";;. Both replays must still write the same file.